The GLib handle helpers sit in `tollen::glib`, apart from the other shared support code. Other code outside the GTK shell now uses them, for example the dropped-file reading under shell/files. They should live with the rest of the support code, in `tollen::support::glib`, so the layout stays consistent. The gboolean checks should be explicit and lint-clean, with no change in behaviour.

This header holds the GLib RAII helpers: `GObjectUnref`, the smart-pointer aliases, and a signal connection class. That class keeps a weak pointer on the instance and, when torn down, disconnects the handler only if `g_signal_handler_is_connected` reports it as still connected. The helpers are being moved into the shared support area alongside percent decoding, so their namespace becomes `tollen::support::glib` to match. While I'm in the disconnect path, I'll compare the gboolean against FALSE explicitly rather than rely on an implicit int-to-bool conversion. The other files will follow that style for `g_utf8_validate` too.

The rename breaks every user. Callers that previously reached `SignalConnection`, `GCharPtr`, `GObjectPtr`, `adopt` or `glib::GErrorPtr` through an enclosing namespace now need the `support::glib::` qualifier. The bridge transport and the dropped-files code are two of them, and other users still need a look. No test of behaviour is needed; what has to hold is that everything builds. If there is an existing test for the connection class, it should still show that destroying the connection after the object is gone does not touch it.